Backup currently lets the user choose the "current recording" option even when no recording is open, and it then works from clip times that mean nothing. It should refuse with a clear message. The shared dialog base should also live with the resource helpers, not the main-window code.

The backup dialog is told the clip hour, minute and second, but not whether a recording is actually open. So the current-recording option cannot tell a real position from an empty one. I am passing that fact along, derived from m_clipLength > 0, and having CBackup::OnOK stop with a message when it is false and the current-recording option is chosen. To keep the backup code from depending on the main dialog, the hand-over type gets its own header. own_dialog.h moves from app/ to res/ so that non-app modules can use it without reaching into app/.

In this file, the only needed change is the include path. I switch it to res/own_dialog.h and keep the includes sorted, so it goes after platform/. While I am here, I split the one-line if in FindMainWindow onto two lines to match the formatting elsewhere. Its behaviour stays the same: it returns the first top-level CTramletDlg, or nullptr. Every other file that includes the old path probably needs the same edit, and that still needs a full search. The main check is that everything builds. A backup test should pin down that the current-recording option with no open recording shows the message and makes no plan.